On a fresh installation, the printout's special-shape (异形) column stays hidden until the operator ticks 异形内容 by hand. Shape names then go missing from printed work sheets unless someone remembers to tick it. A new installation should print the shape column by default.

The settings key table maps 异形内容 to CheckBox9 with a default of "0", so a program with no ini file starts with the box unticked. The shape-library test hides this because it clicks CheckBox9 and CheckBox12 itself when they are unchecked. The fix is to change that default to "1" in the key table. I don't want to force the box on somewhere in UI setup, because saved settings should still win for anyone who has turned it off. Other keys keep their defaults.

Two tests need to follow. The fresh-installation defaults test lists the flags expected on, and CheckBox9 joins that list next to CheckBox7. The shape-library test should first assert that the working folder has no Vetrix.ini. It should then expect both boxes checked instead of clicking them, and print through the dialog into PDFs whose text it reads back with pdftotext to find each shape name. It skips when pdftotext is absent.